This test file defines its own throwaway implementation of the create-table host interface in an anonymous namespace. It is a do-nothing stub that returns empty file names and refuses to open tables. Other structure-dialog tests probably need the same kind of fixed host, so the stubs drift apart and get copied around. The field-dialog tests should use a shared test host instead of a private one. While in this area, the version-byte table test should be tidied: it currently declares an ad hoc struct and checks the design kind and table kind in two separate assertions.

Right now the file has a local `NoHost` class deriving from `TCreateTableHost`. It overrides `OpenFileName` and `SaveFileName` to return empty strings, makes `CloseDocument` a no-op, and has `OpenTable` return false. `FieldDialogs.AddAndModifyRowsOfTheDesign` constructs `TFormCreateDBF` with it. I want one host definition that every structure-dialog test shares, so I'll include a shared structure-test header and use `structtest::FixedHost` in place of the local class, then delete the anonymous namespace. I still need to check that `FixedHost` is default-constructible and that its defaults (file names, `OpenTable` result) don't change what this test exercises. The test only adds and modifies rows, so a fixed answer for file dialogs probably doesn't matter. If `FixedHost` returns non-empty names by default, I'll confirm nothing here triggers a save or open path.

In `KindsOfVersionBytes`, the anonymous struct with `Version`, `Design` and `Table` fields is noise. A `std::tuple<uint8_t, int, int>` array with structured bindings reads more directly. I'll also compare `std::pair{DesignKindOfVersion(version), TableKindOfVersion(version)}` against `std::pair{design, table}` in a single `EXPECT_EQ`, so a failure reports both kinds together, still tagged with `int(version)`. The macro arguments need extra parentheses because the braces and commas would otherwise split the arguments. The twelve version bytes and their expected kinds stay exactly as they are, including the split cases such as 0x02, 0xFB and 0x99, where design kind is 2 but table kind is 4.

I need `<tuple>` and `<utility>` available. They probably come in transitively, but an explicit include would be more robust. The header change must land together with this file, or the include breaks the build. The assertions themselves are unchanged in meaning, so the existing expectations are what pin behaviour down.